A fit fluid that was saved without a type shows up badly in the fluid trees. It appears under a category node with no name, on both the main fluid page and the compare page. The fluid should instead sit at the root of the tree, after the named categories, and be selectable like any other fluid. When it is the current fluid, the tree should highlight it too. A category should never be mistaken for a fluid that happens to share its name.

Today `FillFluidLists` in this form builds the category tree inline from `FluidTree`. It creates one top-level item per category and one child per fluid, with the catalogue index stored under `kEntryRole`. The compare page has a near-identical copy. `FluidTree` turns each type string into a category, so a fit fluid saved with an empty type produces a category with an empty name, and the tree shows a blank node. Selection is also fragile. `SelectPropFluidInLists` only walks the children of top-level items, so a fluid placed at the root would never be found. The compare page instead uses a recursive `findItems` and sets the current item for every match that has role data.

I'm fixing the data first. `FluidTree` collects every blank type, meaning only blanks, tabs or line ends as judged by a new `IsBlank`, into one nameless category. That category goes last, and sorting happens after it is assembled. The tree-building and the lookup then move into one shared widget helper, `FillFluidTree` and `FindFluidNode`, which both pages call. Patching each page's inline loop separately would keep two copies that have already drifted apart.

The helper puts the nameless category's fluids directly at the root, as childless items carrying the role data. `FindFluidNode` must match only items whose role data is valid, so a category named like a fluid is never selected. The test should pin down several things. A registry with one typed and one untyped fit fluid gives exactly two top-level items: the category first, then the untyped fluid. The untyped fluid has no children and holds its index under the role. Looking up the fluid's name finds that root item, and looking up the category's name returns null.